The span tree dump shows each span's total time and its children, but not how much of a parent's time went to work that no child span covers. You have to subtract the children in your head to find unattributed time inside a span. The dump should call out that self time when it is a meaningful share of the span.

Today `dump` reports the frame's time outside every top-level span. Within the tree, though, `print` only writes each folded group's line and then recurses into its children. A parent that spends most of its time in its own code looks the same as one whose children cover everything. I want the same "outside" figure one level down. After recursing into `f.children`, I sum `nodes_[c].ms` over them and print the remainder on a line of its own at the child indent, naming the span, e.g. "(in NAME itself: X ms)".

To avoid noise, the line only appears when the span has children, because a leaf's self time is just its total. It also has to clear a threshold: the remainder must be at least `floor_ms` and at least a tenth of `f.ms`, so tiny gaps from rounding or short glue code stay hidden. The sum covers all children, including ones that `print` folds into the hidden "shorter spans" line. Hidden children therefore don't inflate the self time. The header comment needs updating to mention this. A test should pin the boundary at exactly 10%, plus the leaf and below-floor cases.